Writing a band's separations into the map and tallying how many pixels use each candidate is slower than it needs to be. Today every pixel gets its own table lookup, its own store and its own counter increment. The border count is a second pass over the leading columns. In a separation map, though, rows are mostly long runs of a single candidate. The work should scale with the number of runs, not the number of pixels. The tallies, the border tallies and the separations written must stay exactly what they are now.

In `BandMatcher::run`, `writeRow` goes through `chosen` one column at a time. For each column it clamps the pick to `count`, stores `separationOf[c]` into the target row and increments a tally. To keep consecutive increments from waiting on each other, the tallies are split four ways, indexed by `k * (count + 1)`. After that, `countFrom` makes a second pass over the first `borderColumns(width, height, out)` columns into another four-way set. At the end, all eight sets are folded into `tally` and `border`.

The four-way split exists because neighbouring pixels usually pick the same candidate. That same fact suggests a better approach. If a row is mostly long runs, I can find each run once, fill it with one value, and add its length to the tally in one step. A `forEachRun` helper is arriving alongside this for the grey and level pass in `depthFromSeparations`. It skips eight equal 16-bit values with two 64-bit compares, and `chosen` holds `uint16_t`, so it fits. Reusing it is better than keeping the unrolled, `__restrict`-annotated loop and hand-tuning it further. With one add per run, there is no dependency chain left to break, so the tallies shrink to two plain sets of `count + 1` entries, one for rows and one for the border. The final merge becomes two adds per candidate, one into `tally` and one into `border`.

The border needs care. Instead of a second pass, each run contributes `min(end, border) - begin` to the border set when `begin < border`. That covers a run that straddles the border column, a run entirely inside it, and a border of zero, which adds nothing. The clamp `std::min(pick, count)` still has to be applied per run, before both the fill and the index, so that out-of-range picks land in the "none" slot exactly as before. Run lengths fit in `uint32_t` because they never exceed `columns`. The `out` parameter is now used only to compute the border width.

A test should pin down that the separations written, `tally` and `border` are identical to the per-pixel behaviour. It should cover rows of a single run, rows where every pixel differs, a run crossing the border column, a border width of zero, a border covering the whole row, picks above `count`, and widths that are not a multiple of eight, so the helper's tail loop gets exercised.